Every action on the cube is final. A scramble, an automatic solve, a typed sequence or a single turn from the tree cannot be taken back. The user cannot step forward again after stepping back, and cannot move a position to or from the clipboard. The "Выполнить" box also forgets the string the user just ran, and cancelling it shows an "incorrect string" report. The program should get an «Правка» menu with undo and redo for each cube action, named so the user can tell what is undone. It should also get copy and paste of the position. The string box should offer the last string again, and cancelling it should do nothing.

Today every cube command goes through the private RunOnCube, which hands the operation straight to main_.Guard().Run. The guard refuses a second run while one is under way, and nothing else knows that a run took place. Because no record is kept, undo has nothing to draw on. The fix starts there: RunOnCube is the single place every cube change passes through, so it is where each change gets recorded.

I want RunOnCube to take a description of the run, a CubeRun with a kind and an optional label, and to tell a history object when a run begins and ends. I would rather not have each command snapshot the cube itself. That spreads the logic around, and the wrapper already sees every path: the tree's double click, typed strings, the toolbar, and now key turns from the main window. The kinds differ in how undo treats them. Reset is for a new cube or the start of reassembly, Scramble and Machine are named runs, and User covers turns and strings. Whether consecutive User turns get merged is for the history to decide. The call site only says what happened. RunOnCube becomes public, with a default CubeRun, so other code can reach it.

Order is the edge case that matters. If the guard is busy, RunOnCube has to return false before BeginRun, or the history would open an entry for a run that never happens. Once BeginRun is called, EndRun must run on every exit, including an exception thrown from the guard. A small local struct whose destructor calls EndRun covers that. history_ may be null when the scene could not be built, so every call checks it first.

Several other things change with it. The single-turn code in tv_MovesDblClick moves into a public RunUserTurn so the main window's key handler can share it, keeping the user's log line behaviour. EnableCubeCommands also switches copy and paste and tells the history whether undo is available, because undo must not reach into a reassembly in progress. When the hand window closes, the history starts afresh with "после пересборки", since the positions before it belong to a different setup. A typed string becomes the entry's label: "последовательность " followed by the text, cut to 60 characters with an ellipsis, so a long pasted sequence cannot overflow the menu. In ac_ServiceStringExecute I keep lastString_, load it into the box with the text selected so Enter reruns it, and return straight away on cancel. Before, a cancelled box counted as an empty string and so produced the incorrect-string report. The 32,767-character limit still has to be lifted through findChild.

Beyond this file, the header needs the new actions and menu, CreateEditActions and CreateHistory, and the undo, redo, copy and paste actions added to the group blocked during runs. The destructor has to reset history_ before scene_, because the history listens to the model.

Tests should check these points. A busy guard means no history entry is opened. EndRun is called even when the operation throws. The labels are correct for scramble and solve, and a long string is cut at 60 characters plus the ellipsis. Cancelling the string box runs nothing and reports nothing, while accepting it stores the text and offers it on the next open. Undo is unavailable during reassembly, and after the hand window closes the history is reset.